The table window reaches into the editor's internals. It reads its mode, tool, root and texts as public fields, and it has to pick between separate paint calls for play and for editing. Every caller repeats the same mode test, and the editor cannot guard its own state. The editor should expose its state only through read access and paint itself correctly, whatever mode it is in. The playfield painting in the dialog should look exactly as it does today.

Today TableDialog::PaintPlayfield reads editor_->mode as a field. It chooses PaintPlay when playing, giving it an AreaSurface built over the dirty rects, and PaintEditing otherwise. This happens in both the back-buffer path and the direct-dc path. The split duplicates knowledge the editor already has. Elsewhere the dialog also pokes at mode, tool, root, checkOptions and the status texts directly. I am turning those into accessors across the dialog, so this file must follow: mode() in place of the field, and a single Paint that the editor dispatches on its own mode.

I keep the dialog's branching on mode() here rather than removing it. The AreaSurface clipping and the back-buffer choice are window concerns, not editor ones. When not playing, or when there is no memoryDC_, a plain DcSurface is still drawn directly. Paint must therefore accept any surface, the AreaSurface included. It should treat the surface as the editing view or the play view according to its own mode, so one call covers both branches. The edge case is the window painting during a mode switch. Because the editor decides, the surface content follows the editor's actual mode, not a stale check in the caller. The test fixtures that called PaintEditing need the same rename. A test should pin down that Paint in editing mode gives the same pixels as before, and that a play-mode repaint through an AreaSurface touches only the given area.